When a report is run with no output file, the CLI gathers every row into memory and only writes the table at the very end. Large reports then use a lot of memory and show nothing until they finish. Rows should stream to the output as they are read, in the same format as before.

Right now runReport, when `out` is empty, builds a Table. It fills the columns with the captions, and for each row from model.forEachRow it makes a QVariantMap keyed by caption and appends it to t.rows. Only then does writeTable print everything. So the whole result sits in memory as maps, once per row, before any output appears. Keying by caption is also fragile: if two columns share a caption, one value overwrites the other in the map. The other list commands are moving to a streaming TableWriter that takes the captions and c.format() up front, then row() per record and finish() at the end, so I'll do the same here. I keep the row order positional and reuse one QVariantList, clearing it for each row.

The xlsx and file branches stay as they are. A test should check that the stdout output in each format matches what writeTable produced before, with typedValue conversions intact. It should also cover an empty result set, where finish() still has to emit whatever header or closing the format needs.